The main window's detail text box crashes the program when the user pastes from a clipboard that holds no format at all, as happens when no program owns it. With Ctrl+V or Shift+Insert, such a paste should do nothing and keep the text as it is. Ordinary text should still paste. A plain keyboard paste must not bring the program down.

Today txtTextBox1 is a plain QPlainTextEdit. On Qt 6.4 its paste path reads the first format of the pasted source. When the source has no formats at all, that read crashes. The clipboard is in this state when no program owns it, so a user can hit the crash just by pressing Ctrl+V. The box only ever needs text. So I will make it a small subclass of QPlainTextEdit that overrides canInsertFromMimeData and insertFromMimeData. Both pass the call to the base class only when source->hasText(), and refuse it otherwise. This blocks an empty source before the base class reads any format. Guarding insertFromMimeData as well as canInsertFromMimeData covers any route that skips the can-insert check. CreateControls then builds this subclass in place of the plain edit, and nothing else about the box changes.

The window test should cover both sides of this. It clicks into the box, types "ab" and sets an empty QMimeData on the clipboard. It then sends Ctrl+V and Shift+Insert, so both paste shortcuts are exercised. Next it sets the clipboard text to "cd" and pastes again. The box must read exactly "abcd": the empty pastes changed nothing, no crash occurred, and a text paste still works.